The image control can only display a picture it owns. Whatever it is handed, it frees later. A renderer that keeps its own preview picture and redraws it cannot have the control show that picture live. Either the preview gets copied, or the control frees memory it does not own. I want the control to be able to show a borrowed picture. It should follow that picture's changes, never free it, and leave no callbacks pointing back at the control once it lets go.

Today TPGImage keeps its picture in a unique_ptr, FPixelGraphic. The destructor, ReleasePicture and ReplacePicture each clear only OnChange and then reset or overwrite that pointer, so the picture is always deleted. ConnectPicture probably also hooks the progress handlers. Those are never cleared, so a picture that outlives the control would call into freed memory. I'll add a way to attach a borrowed picture and record a flag saying it is borrowed. I'll also funnel every path that lets go of the picture through one helper. That helper clears OnChange and the three progress handlers, then calls release() on the pointer if it is borrowed or reset() if it is owned. Keeping the unique_ptr with a flag is less churn than switching to a raw pointer plus a separate owner.

There are edge cases. Attaching the picture that is already shown should reuse the existing same-picture path and then mark it as borrowed, and attaching null should leave the flag false. The test should check several things. After attaching, the control reports the picture as attached, and a resize done by the owner reaches the control and fires OnPixelGraphicChange. Setting another picture must not free the borrowed one; ASan would flag that double free. The old picture must stop calling back. Destroying the control while a picture is attached must leave that picture usable.